The startup tip dialog can pop up while another modal window is already open, such as a check for updates waiting on the network in its own loop. The tip then takes over that loop. Instead, the tip should wait until no other modal window is open, then appear as usual.

At present, TMainWindow::UpdateTimerTimer records the tick and increments m_nTimerRuns. Once m_nTimerRuns reaches 2 and m_bTipPending is set, it clears the flag and, unless m_bClosing is set, shows the tip when TAppRegistry::GetShowStartUpTips allows. It never checks whether a modal window is already running. If an update check, or any other modal dialog, is open with its own event loop, the timer still fires inside that loop. The tip then opens on top of it, nests its own loop, and takes over the one that is waiting. The simplest fix is to add a third condition to the gate: QApplication::activeModalWidget() returning null. That needs the QApplication include.

Putting the test in the outer condition, not after m_bTipPending is cleared, matters here. The flag stays set, so a later run of the timer retries once the modal window closes, and the tip is deferred, not lost. The flag is still cleared before the m_bClosing check, as before, which is right for a window that is closing. A test should open a modal dialog before the second run, confirm that the tip does not appear and that m_bTipPending stays true, then close the dialog and confirm the tip shows on a later run.